The comment on ClosesByItself in this header wraps badly. Its first line breaks short after "closes by itself," and the next line runs long, so it is harder to read than the comments around it. The same sentence should be re-wrapped evenly to the width its neighbours use.

The comment above ClosesByItself says the box, a question of GTK's own, closes by itself rather than by the user's answer. It also says the keys and clicks the user began toward the box are kept from the window it uncovers, and it points to Swallowed. The words are right, but the first line breaks early and the second runs long. The nearby comments, such as the one on ShowsAgain and the one on the following function, fill their lines to a steady width. This one stands out and is awkward to read.

I only re-flow the text. Each line runs close to the width of its neighbours, and every word stays as it is, so the cross-reference to Swallowed and the meaning are unchanged. No declaration changes, so nothing else in the project needs touching and there is no behaviour for a test to pin down. A rebuild only confirms the header still compiles.